Streaming results from Postgres works only for queries that a cursor can be declared on. Statements such as SHOW, EXPLAIN, INSERT ... RETURNING, or a WITH that changes data cannot be streamed, and callers have to fall back to query(), which holds every row in memory. There is also no way to stream an arbitrary statement and get back its affected-row count when it returns no rows, which the MySQL client now supports. Postgres should offer both.

Separately, when a query fails, the error's line excerpt, caret and position should refer to the caller's own statement text.

Right now backendStream declares a cursor on the caller's query and fetches it in growing batches, between kFirstBatch and kLargestBatch rows. That keeps memory bounded to one batch and leaves the connection free for other statements. A cursor can only hold a plain query, though. Utility statements and data-changing statements that return rows have no streaming path, and there is no Postgres override of backendRunStream at all, which the MySQL cursor now has behind its `anyStatement` flag.

For the statements a cursor cannot hold, I plan to read the result in libpq's single-row mode, which keeps one row at a time. The catch is that the connection stays busy until the last row is read, or until the stream is dropped. So I need a second cursor type, PostgresRowCursor, a friend of the class, and a `rowStream_` pointer on the client that names the stream currently reading. Every other statement path has to call refuseWhileStreaming first and raise InternalInconsistencyException while that pointer is set. Otherwise libpq would see interleaved commands. I still need to check every entry point (execute, query, transactions, blobs, the cursor path) to make sure each one calls it.

backendStream and backendRunStream should share one openStream(statement, parameters, anyStatement), as on the MySQL side. With `anyStatement`, a statement that returns no rows gives an empty stream and its command tag's count. Without it, the statement fails the way query() does. The routing rule is that a query a cursor can hold stays on the batched path, because that path lets other statements run meanwhile; only the rest go to single-row mode. Fields should be built the way query()'s records build them, using the same booleans, numeric literals, bytea, timestamps and arrays, so that a typed stream converts values exactly as get<T> does.

Error excerpts need rework, because single-row reads go through the same prefix machinery. The current withoutPrefix only handles an error on "LINE 1:" that begins with "SET extra_float_digits=3;", and it shifts the caret left by the prefix length. Multi-line statements and errors on later lines are not handled well. If kQueryPrefix ends in a newline, the prefix becomes whole lines, and the fix is simple: renumber "LINE n" down by the count of prefix lines, and drop the caret indent by the digits the number loses. The server's STATEMENT_POSITION also counts characters of the whole text sent, so I'll subtract the ASCII prefix and pass the result as a new optional `position` into raiseStatementError and errorInfo. errorInfo then needs the error text as well. The raiseResultError comment should describe this.

Tests should cover several cases. SHOW, EXPLAIN, INSERT ... RETURNING and a data-changing WITH should stream correctly. A second statement issued while a row stream is open should raise, and should succeed once the stream ends or is destroyed. runStream of an UPDATE should report its count with no columns. stream() of a rowless statement should fail like query(). Typed values should match query(), including NULLs, bytea and arrays. Errors on the third line of a statement should show "LINE 3:" with the caret aligned, including the case where the renumbered line loses a digit, as when 10 becomes 9. The reported position should match the caller's text.